The camera HTTP client sends credentials before the camera has asked for them: it starts with Basic on every request. When challenged, it then runs its own retry loop that can settle on schemes the platform layer cannot perform. Each client also relearns authentication on its own, even when several clients serve one device. Clients should send nothing until challenged, prefer Digest, and fall back to Basic only when it is the only scheme offered. What one client learns should serve the device's other clients. Stopping a channel or PTZ thread also needs a way to cancel a client's exchange promptly from another thread.

Today CHttpClient starts with `authScheme_` set to Basic, and the platform layer sends Basic at once, so the password goes out with the first request whether or not the camera wants it. `SendRequestEx` then loops whenever the status is 401 or 407. It queries the offered schemes, picks one by a fixed preference of Negotiate, NTLM, Passport, Digest and then Basic, and repeats up to `kMaxAuthRetries` attempts. It stops early if the same status comes back twice or if the choice does not change. Negotiate, NTLM and Passport can win that preference although the layer only performs Basic and Digest. Each retry is also a full new exchange, body included. The knowledge is kept per client and lost with it.

I want the layer to answer challenges itself, since it sees the challenge, the nonce and the request it belongs to. The client offers both schemes, with `authSchemes_` set to Digest | Basic, and `SendRequestEx` becomes a single `Attempt`. The layer's rule is Digest when offered and Basic only when alone. What the camera asked for goes into a shared memory taken from the DEVICE_INFO record, which the constructor installs via `HttpSetAuthMemory` when the record carries one. That way every client made from copies of one device record profits from the first challenge. The preference table, `PreferredScheme`, the status constants and the retry limit all go.

For stopping, I add `Abort`, callable from any thread, plus a sticky `aborted_` flag read by `IsAborted`. A request being opened and sent is not yet `request_`, so I keep it as `pending_` under the same lock, and Abort can close whichever handle exists. That lock still holds no network wait. The header comment must state the platform difference. On POSIX, closing the handle wakes a blocked call. On WinHTTP, especially under Wine, the blocked call only ends when its own wait ends. Reads then give 0, and requests after the abort fail.

Edge cases to cover: Abort before any request, Abort between open and send, and Abort while the body is still open. Tests should pin down several things:
- The first request carries no Authorization header.
- Digest is used when both schemes are offered, and Basic only when it is the sole scheme.
- A second client built from the same device record answers without a fresh challenge.
- A call blocked on the network returns once Abort is called from another thread, where the platform wakes it.
- Every later request fails after Abort.

Callers that relied on the retry count or on `authScheme_` still need a look.